When a user opens a recording from the file manager, the desktop entry passes the file's path to the app as a folder. The app then refuses it with "no such folder". Opening a recording should instead list the folder that holds it and start playing that recording.

Today main reads the value of each of --card and --folder into a QFileInfo and rejects anything that is not a directory through usageError. The desktop entry hands a file over as --folder FILE, so every recording opened from the file manager fails before the window appears. The fix belongs where the argument is parsed. If the folder option names a file, I set options.folderPath to the file's absolutePath and put its absoluteFilePath in a new recordingPath option. I keep the directory check for every other case, and for --card even when it names a file. I also widen the --folder help text to say what a file does. Accepting files only for --folder keeps the card semantics as they are.

The controller then needs to play that path once the folder listing is queued. It should look for the path among the listed rows rather than play an arbitrary file. That way selection and row index stay consistent, and a path the list does not hold simply does nothing. A test should check several things. Opening a recording lists only its folder, not the card. It emits exactly one play request for that file, and the selected row matches that play request. Asking for a recording outside the list returns false.